On a first start the window writes all of the new product's default profile files and the library list on the GUI thread in finishStart(), so the window stalls before it answers. Those slot files should be written off the GUI thread while the window stays responsive. The list still has to follow the files, a slot saved meanwhile must keep what was saved, and nothing may be read half-written.

Today ProfileLibrary::load(Files::Later) leaves its profile files in m_pending and the list in m_pendingList. writePendingFiles() then settles both on the calling thread, and finishStart() calls it before refreshDefaultProfileFile(). I want a second mode, with writePendingFiles taking a Writer argument. In that mode the pending files are copied out, m_pending is cleared, and m_writing is set. The files go to a writer in the profile-file code, and its "done" queues settleFiles() back onto this thread through a QObject member used as context. If the library goes away first, the context goes with it, and the late call is dropped. The list stays on this thread because the library's state lives there.

Locking the library is not enough, because any profile read or write elsewhere could race the writer. So every read and write of a profile file waits for the background job first. settleFiles(), load() and a new destructor wait too, so the list is never written before its files and nothing is left half done. hasPendingFiles must stay true while m_writing or m_pendingList is set. A test should start a background write, save a slot at once, then check four things: the list appears through the event loop, no pending files remain, every slot's file exists, and the saved value survives rather than the factory one.